The component has no result codes for receipt-database or payment-service failures. A failed database read, the end of a document walk, a missing document, an unknown payment or a refused payment operation cannot be reported distinctly. Each of these needs its own code and a clear Russian description.

Today the rc namespace lists component-side negative codes down to Cancelled at -11. linkErrorDescription maps each code to a Russian string and falls back to "Нет связи (код N)" for anything unknown. The receipt database and the payment service have outcomes that fit none of the existing codes. One is running out of documents during a walk, which is a normal end signal rather than a fault. Without their own codes, the code that reports these outcomes would probably have to reuse a generic code or lose the distinction.

I add DatabaseError, NoMoreDocuments, DocumentNotInDatabase, NoPayment and PaymentRefused. I put them in their own block starting at -40 instead of continuing from -12, so each subsystem keeps a recognisable range and the gap leaves room for later codes. Every new code needs a case in linkErrorDescription; otherwise it would show as a lost connection. Whatever raises these codes still needs a look. A test should check each new code's description and confirm that an unlisted value still gets the fallback with the number.